The script tests for the effect stack do not match the project's automatic formatting. A few assertions are wrapped by hand where the formatter would lay them out differently, so running the formatter over the tree rewrites this file even though nothing in it has changed. That adds noise to unrelated work, such as the new command-line script tests, and would trip any formatting check. I want the file to match the formatter's output exactly, with every test asserting the same things.

The tests cover scripting of the effect stack. They check that `addProperty` appends an effect after its sequence setup, that an unknown match name throws and adds nothing, that `moveTo` counts from one and rejects out-of-range values, and that `setValue` rejects a value of the wrong shape. Their logic is fine. The issue is only layout. Several `EXPECT_EQ(stack(*card_), ...)` calls put the expected vector on its own line even though the whole call fits on one line under the column limit the formatter uses. Other calls, like the `run(...)` with a long script string, are broken at places the formatter would not pick.

Probably these lines were wrapped by hand or under older settings. Now the formatter's output and the checked-in text differ. Anyone who formats the tree gets these hunks in their working copy, and that is exactly what happens alongside the command-line tests for script-added effects, thrown errors and alerts. I would rather settle this file once than have its whitespace keep turning up in unrelated changes.

I could add format-off markers to keep the hand layout, or relax the formatter settings. Neither is worth it. The hand layout carries no meaning, and markers would leave a blind spot the formatter never checks. So I will take the formatter's output as it is. That means joining the short `stack` comparisons onto one line. The `run` call in `anEffectNoModuleHasThrowsAndAddsNothing` breaks right after `EXPECT_EQ(`, so the script string, `nullptr` and `&error` sit together. The `evaluate` call in `moveToCountsFromOneAndThrowsOutOfRange` breaks after its open paren, putting the two joined string pieces on their own lines. The `setValue` call keeps `nullptr` on the first line and moves `&error` to the next.

The only real risk is changing meaning while moving tokens. The `evaluate` argument is two adjacent string literals that the compiler joins into one script, and a line break between them does not change that. The same goes for the multi-part string in the `addProperty` test, which stays as it is. The expected vectors keep their order: `ZEK TOLV_TestScript` then `ZEK TOLV_Engine` after the add, and the reverse after `moveTo(1)`, both before and after the loop of rejected moves. The error text `Error: Can not add a property with name "ZEK Nowhere" to this group` and `TypeError: Value is not valid for property 1` must stay byte for byte. So must the `RangeError: ` prefix check and the `<< text` and `<< error` diagnostics.

Nothing else should need editing for this. The fixture helpers `run`, `evaluate` and `stack`, the `host_` log inspection and the `runner_->params` checks stay as they are. I should confirm that the rest of this file already matches the formatter, so a second run produces no more changes. The new command-line tests elsewhere should also go through the same formatter before they land.

No new test is called for, since behaviour does not change. What has to hold is that every test in this file still passes with the same assertions. Running the formatter over the file afterward should leave it untouched. That second point is the real proof the change did its job.